When the collector's databases cannot be created, a run currently goes wrong. This happens when the data folder is really a file, or is read-only, or the disk is full. New articles that fail to store get counted as duplicates, so the summary looks like nothing new was found. The run also ends as if collection worked. Instead, such articles should be reported as not stored (未入库), with zero duplicates and zero stored. The log should name the unopenable database file once. The run should exit with status 1 and say on stderr that no article was stored because the database cannot be written.

Today, when the store cannot open or create PageUrl.mdb, the insert probably fails in a way the summary logic reads as "already present". The 新文章 articles then land under 重复. Nothing signals that the database was never usable, so the exit status stays the success one. For a user with a full disk or a read-only folder this is misleading. They would think the search engines gave nothing new.

I want the store to tell "duplicate key" apart from "could not open or write". A failed open should count the article under 未入库. The 无法打开数据库文件[path] line should be logged once per run rather than once per article, so the open failure probably needs remembering after the first attempt. At the end, if new articles existed and none were stored because the database was unwritable, the program should print 没有文章入库：数据库无法写入 to stderr and exit 1. I still need to look at the exact code in the storage layer and the summary printing to see where the failure is collapsed into a duplicate.

The test makes the failure deterministic by writing a plain file where DataFolder() should be. It then runs with two keywords and one page. It pins down several things: exit status 1; 新文章 above zero; 未入库 equal to 新文章; both 重复 and 入库 at zero. It also checks that the open-failure line naming DataFolder()/PageUrl.mdb appears exactly once in stdout, and that the stderr message is present. Two keywords make sure repeated store attempts do not repeat the log line.